Saving or loading a clip file, mutating a clip, scoring it and crossing two clips over can run for a long time on big clips. While they run, the engine cannot notice that it is busy or act on that. These long operations should let the engine look in on them now and then while they work. Existing callers should keep working unchanged.

Today the `ClipGenome` header declares `save`, `load`, `mutate`, `auto_score` and `crossover` with no way for the caller to be called back. Each one loops over a clip's instructions, and a clip may be large. The engine already hands out a `busy_check()`, and `WorkCheck`/`WorkCount` exist for counting work. So I give each of these methods a trailing `WorkCheck check = {}` parameter. The empty default keeps every current call site compiling. I don't add separate overloads or a global hook, because passing the check down explicitly lets each loop count in its own local counter.

The header only declares these methods, so the definitions have to follow. `save` and `read_clip_file` count once per line. `load` also releases the old clip and any partial read through `release_instructions`. `score_clip` takes the check so that `auto_score` can forward it, and the render step counts through a template so that an empty check does no extra work. The engine's file handlers pass `busy_check()` down. Tests should confirm that with no check, scores and file contents stay exactly as before, and that with a check it is actually called during long saves, loads and scoring.